Area scans of inequation systems are slow on large plots: every relation is fully re-evaluated at every pixel, even when one side depends only on x, only on y, or on neither. I want the scan to avoid that repeated work and use the available threads, without changing which pixels end up filled or the pixel count. That covers strict and wide relations, negations, and sides that fail to evaluate on part of the plot.

Today the scan's Balayage hands rows to lignes(debut, fin) and evaluates each relation's expression tree at every pixel, with up to three samples for "<=" and ">=". When the frame is separable, x depends on the column only and y on the row only. So a side such as sin(2*x) can be computed once per column, y*n once per row, and a constant like 1<2 once for the whole plot. Only mixed sides like x^2+y^2 need every pixel. I plan to classify each side as constant, per-column, per-row or everywhere. I'll cache its values and failure flags for each sample offset, then combine them per row. Rows should go to whichever thread is free through an atomic counter, with each thread having its own evaluation state. Totals are summed in row order, so the result doesn't depend on how the work is split. Mapping moves to a Correspondance value taken once per scan instead of calling the repere from threads.

The risk is divergence from Contient, the point test. So the test should compare the bitmap pixel by pixel against Contient, and check that NbPixels equals the count. It should cover constant, x-only, y-only and mixed sides, strict and wide relations, "!" negations, and sides failing on part of the plot (ln(x+2), sqrt(4-x^2), 1/(y-0.5), 1/0). It should also include N as a state variable that every thread must read the same way. A pair of boundary-tight inequalities like y>=x^2/4-1 and y<=x^2/4-1 checks that the sample offsets match.